Context capture only sees words that the count actually keeps. A word dropped by the filters or by the ignore lists never reaches it, so its contexts cannot be shown even though the word appears in the text. The capture should see every word the scanner finds, in both Western and Unicode modes, before the filters decide. An ordinary count without a capture should not pay anything for this.

Today CaptureContexts hands the capture to counter_.Watch, which stores watch_ and forces countsAtOnce_. WordCounter::CountWord then calls watch_->Counted after AddWordToList. The capture therefore only hears about words that got as far as CountWord. Words rejected by IsIgnoredByLists, by Admits or by AdmitsSimple are never reported. And every count, watched or not, tests watch_ inside CountWord. Moving the call earlier inside the counter would fix coverage but keep the per-word branch. So I give a watched count its own scan hosts. WatchedWords forwards each word to the counter and then to the watch. WatchedUnicodeCandidates probably goes through a templated TakeUnicodeCandidateWith, where NoWatch compiles away for normal counts. CountFileLine picks ScanWatchedLine whenever capture_ is set.

In the Unicode path the watch must hear about every cut word, admitted or not. A watched count has to count a simple word at once rather than one word late, which is what the Watch::kWatches check covers. I still need to check where countsAtOnce_ gets set for reportsNewWords now that Watch is gone. Tests should pin down three things. A word on the common-words list still yields contexts. A non-admitted Unicode word is reported. Counts with and without a capture give identical tables.